Log calls pass the severity as a bare integer, so a call site such as LOG(3, ...) does not say what 3 means. Only a comment records that 2 is info, 3 warning, 4 error and 5 critical, and that any other number writes nothing. The severity should have readable names at every call site and in the logging internals, with the numbers and the filtering left unchanged.

Today LOG, logMessage and levelEnabled all take an int. The level-to-library mapping switches on the literals 2, 3 and 4, and everything else maps to critical. The filter repeats "level < 2 || level > 5" in two places. Call sites across the codebase, such as the HLS warnings, write LOG(3, ...). I want a scoped enum with an int32_t underlying type. It keeps the values the log has always used: Debug 1, Info 2, Warning 3, Error 4, Critical 5. Named int constants would still let any integer through silently. A scoped enum makes callers say the name and stops implicit conversion. It also lets the switches use the enumerators.

Out-of-range values can still come in through a static_cast. So the filter stays as one helper that checks the range from Info to Critical, which drops Debug and anything above Critical. The enum has to sit outside the detail namespace so callers can name it easily. Every call site has to change, and the tests must too. The tests should pin down that Info, Warning and Error are written, and that Debug and a cast value of 6 produce nothing.